Chart fills and strokes drawn through the fast coverage-mask path probably ignore, or do not exactly reproduce, a clip that is not a plain rectangle. Clipped chart drawing should give the same pixels as cairo compositing the drawing through that clip.

Today `CoverageMask` can build coverage from polygons and `blendOver` composites it in a premultiplied colour onto an ARGB32 layer. The chart painter's fill and stroke entry points draw runs this way with no clip step. I am renaming them to `fillUnclipped` and `strokeUnclipped` and adding a wrapper that draws into a layer and then applies the clip, probably using a cached clip mask from `ShapeMaskCache`. That still needs a check. I could clip each run's mask on its own instead. But cairo composites the whole group through the clip, so its rounding only comes out the same if I multiply the finished layer once, with `multiplyChannels`.

So I need a static helper that multiplies each layer pixel by an 8-bit coverage over a box. Pixels outside that box are cleared. Pixels inside a `whole` box, where coverage is known to be full, are skipped without reading. Level 255 and zero pixels are also left untouched. A layer that only partly overlaps the coverage box is an edge case, and so is a `whole` box that reaches past it. Tests should check the cleared borders, the untouched whole region, and partial levels against cairo's results.